The layout tests' measure of screen scaling hardcodes the window font: the face "Tahoma", the height -11 at 96 dpi and the text height 13. If the form's font ever changes, the tests check against stale numbers. They should take these values from the form's own definitions.

Today ScreenScale defaults textHeight to 13 and both font heights to -11. Its operator() scales by textHeight over 13. The constructor builds the window font with MulDiv(-11, dpi, 96) and the literal L"Tahoma". The layout test also compares lfFaceName to L"Tahoma" and creates the hover font with that name. These literals duplicate what the form layer already defines, so the two can drift apart without anyone noticing. I mean to use form::kFontHeight, form::kTextHeight and form::kFontName everywhere in their place.

The font name in form is narrow and the Win32 calls want wide strings, so I'll add a small fontName() helper that widens it. That conversion only works character by character, which holds for an ASCII face name. The test then compares std::wstring values rather than using EXPECT_STREQ. The header comment needs rewording so it no longer quotes Tahoma, -11 or 13. The test should still pin each control's face, height, weight and italics against these derived values.